When benchmarks run with repetitions, the ratio reporter keeps whichever single iteration run came last for each benchmark. That makes the reported ratios noisy. It should use the mean across repetitions when repetitions exist, and otherwise fall back to the single run.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error, and it writes each one into `times_` under the function name. With repetitions enabled, every repetition reaches that branch and the last one overwrites the earlier ones. The aggregate runs are ignored entirely, so the ratio depends on a single arbitrary sample and not on the mean the library already works out.

I'll skip errored runs first. An aggregate whose `aggregate_name` is "mean" always writes into `times_`. An iteration run writes only if nothing is stored yet for that name. The aggregates probably arrive after the iterations, so the mean overwrites the first repetition, and a benchmark without repetitions still gets its one run. I prefer this to averaging the iterations myself, because it reuses the library's mean and stays correct whatever aggregates are configured. A test should check both paths: with repetitions the stored time equals the mean aggregate, and without them it equals the single run. I'm also fixing the indentation of the access specifiers.